A few lines in the CSV/JSON row output code run past the project's configured column limit, so the file does not match what the formatter produces and is harder to read. Please bring the file in line with the formatting rules. Output must not change at all: CSV headers and rows, and the JSON values written for each column, stay exactly as they are today.

Three spots are too long. The first is the std::transform call in appendCsvHeader, which copies each column's name into the header array. The second is the signature of JsonRowWriter::append, which takes the buffer, the row, recordNumber and lineNumber. The third is the ColumnKind::whole case in its switch, which puts the case label, the assignment and the break on one line. That assignment chooses recordNumber when column.source is ColumnSource::record and lineNumber otherwise. None of these has a logic problem. They only exceed the width, so the fix is to wrap them the way the formatter would. I will not restructure anything here, such as pulling the lambda out or renaming parameters. That would turn a layout-only change into one that needs review for behaviour.

The main risk is the whole case. When I split it across lines, the break has to stay attached so the case does not fall through into ColumnKind::figure. The ternary also has to stay identical. Other files are being rewrapped alongside this one, and the rest of the tree probably needs the same formatter pass. Nothing new needs a test. The existing CSV header, row and JSON output tests should still pass unchanged, and a formatting check on this file should come back clean.